The typed formula accepts only z, numbers, i and the built-in functions and names. Any other bare word is rejected as an unknown name. Users want to write a formula such as "z^2 + c" or "a*sin(z) + b", with free names whose values they can set and change later. Changing one of those values should not mean re-entering the text, and ideally it should not force a full reparse either. A name written as a call, such as "foo(z)", should still be reported as a misspelt function. There should also be a sensible cap on how many such names a formula may use.

Today the parser reaches the end of its name handling for a primary and, if the word is neither a known name nor a function, fails with "unknown name" and the quoted text. Before that it rejects "and" and "or" with "expected a value". The parser holds only the text, the node vector, the error and its token state. parseexpr clears the nodes and returns the root index, so nothing else comes back to the caller.

I plan to make a bare unknown name a parameter. I keep the error for a name followed by "(" or "[", because that reads as a call to a function the language lacks, and for names that do not start with a letter. The parser gets a pointer to a vector of parameter names. A new method, parameter(), looks the name up linearly. If the name is new, it is appended, unless the list already holds EXPRMAXPARAMS names; in that case it fails at the name's column with a message that names the excess parameter. Either way it adds a NODE_PARAMETER node whose op is the index in order of first appearance. Repeated uses of one name therefore share an index. parseexpr takes the extra vector and clears it alongside the nodes, so a failed or repeated parse never leaves stale names behind.

The alternative would be substituting values at parse time, or treating names as constants the compiler folds. That would force a reparse on every value change, and folding would bake the value into the code. Keeping parameters as indexed nodes lets the compiler give each one a register after the constants. The compiler chooses the real or complex type from a bitmask, so a value change needs no compile, and a real/complex switch needs only a recompile from the kept tree.

Other code has to follow. The syntax header needs the NODE_PARAMETER kind, the new parseexpr signature and the string include. The compiler needs parameter references, separate from constant references, and register allocation has to leave room for them, including when the result itself is a parameter. The custom-formula code has to carry values across text changes by name and set them into scratch before each run. Every other caller of parseexpr probably needs the new argument too, and I still need to check for them.

Tests should cover several cases. A repeated name gets one index. Order of first appearance decides numbering. "foo(z)" and "foo[z]" still report an unknown name. One name past EXPRMAXPARAMS fails at its column with that message, while exactly EXPRMAXPARAMS succeeds. Reusing a parameters vector across parses starts it empty. "and" and "or" in value position still give the "expected a value" error.